Holding down Escape is dangerous today. Each press of Escape steps back one screen, and from the main menu it quits the game. The OS sends auto-repeat presses while the key is held, so a player who keeps Escape down a moment too long can be walked from a battle through the browser and the menu out to the desktop. A held Escape should count as a single press. Other held keys, such as Backspace and letters, must keep repeating in text fields as they do now.

The event pump turns SDL events into classic window messages. An SDL_KEYDOWN becomes a WM_KEYDOWN carrying the virtual key, and for keys like Escape and Backspace a WM_CHAR follows with the same code. The translation does not look at `e.key.repeat`. Every auto-repeat of a held key therefore reaches the screens as a fresh press, indistinguishable from a real one. That is what lets a held Escape chain the back-navigation from battle to browser to menu and then out of the game.

The narrowest fix is in the SDL_KEYDOWN branch of Translate: drop the event when it is a repeat and the symbol is SDLK_ESCAPE, before any message is made. I could ignore repeats for all keys, but that would break holding Backspace or a letter in a text field, which users rely on. I could also debounce in each screen's Escape handler, but there are several screens and the pump is the one place that knows an event is a repeat. Key-up is left untouched, so a release after a held Escape still arrives, and the next real press gets through because SDL does not mark it as a repeat.

In the test, the Key helper needs an optional repeat argument that sets `e.key.repeat`. The test should push one Escape down, then three repeats, then a key-up, then a new Escape down, then a repeated Backspace. It should expect exactly one WM_KEYDOWN/WM_CHAR pair of 27 before the WM_KEYUP, another pair for the new press, and a WM_KEYDOWN/WM_CHAR pair of 8 for the repeated Backspace. That pins both the suppression and the fact that other keys still repeat.